A peer that stops making progress holds up every other table in the game. Today nobody can declare it gone, so the whole session stalls. Players also never learn when something a peer sent was refused. The host, or the host's successor when the host is the one stalling, should be able to declare such a player departed. Refusals should appear in the session log.

This header is the peer-level interface that sits between the session core and the CDirectPlay wrapper. Its PeerEvent types cover peer info, receive and session termination, but nothing for a record or word from a peer that the core refuses. It also offers no way to declare a stuck member departed. SessionCore will gain Expel, which starts the same departure a silent peer gets. It only acts when we are in session, the target is live and not ourselves, and we are the host or the host's successor acting on the host. At this layer I add a matching Expel that returns false when we are not entitled, so the wrapper can log only when the expel actually happened.

I could reuse an existing event type for refusals. A separate Warning type whose data carries a ready-made log line keeps the receive and termination paths untouched, and MessageHandler simply appends it to m_Log. Tests should check that a non-host who is not the successor gets false from Expel. They should also check that the successor is refused for anyone but the host, and that a refused frame emits exactly one Warning event.